The test helper that walks an engine through a learner's events still calls the engine by its old handler names, FormKeyDown, Button1Click and pensumButtonClick. Its includes also use the old content/ and flow/ paths. The engine now lives under core/, its entry points have plain names, and the project's code sits in a namespace. The helper has to build against that layout again and drive the same sequence of keys, skips and exercise choices as before, so that the fuzz and walk tests keep working.

The helper includes "content/courseerror.h" and "flow/engine.h". answerAll feeds a fixed table of key codes and calls Button1Click on every 37th event (i % 37 == 36). playBytes maps bytes to events: 0xFF followed by a byte is a direct key through KeyEntry::directKey, 0xFE is Button1Click, 0xFD followed by a byte picks an exercise with pensumButtonClick(byte % 21), and any other byte is FormKeyDown. Those names are the old form-handler names. The engine now exposes keyDown, skipLine and chooseExercise, and the headers have moved under core/. The neighbouring gap-exercise helper and the GUI tests are moving to the same names and to a calventa namespace. Left as it is, this file would not compile.

I'll rename only; the behaviour stays the same. The key table, the modulo-37 skip, the % 21 on the exercise number and the bounds checks (i + 1 < size) before reading the next byte all stay as they are. That matters because a fuzz corpus built against the old mapping should keep reaching the same states. I'll wrap the existing EngineWalk namespace inside calventa instead of renaming it. Callers then probably only need a using declaration or a calventa:: qualifier, and I still need to check each caller for that. A test should confirm that the same byte input produces the same engine state and the same caught course errors as it did before the renaming.